The simulated card's call log should not grow without limit when a long test or tool run makes many hardware calls. It should keep only the most recent million calls and drop the oldest first, so memory stays bounded while the latest activity is still readable. Every way of reading the log (its length, call counts and entry lookup by index) should agree on that retained window, and a test should hold this behaviour in place.

The log is read in three ways: XAVO_SIM_ReturnCallLogLength, XAVO_SIM_CountCalls with an operation and match fields, and XAVO_SIM_GetCallLogEntry by index, which returns 1 on success and 0 past the end. If the cap applies to storage but one of these readers still sees the full history, or indexes from the wrong end, tools would get inconsistent answers. So I want a single bound, XAVO_SIM_CALL_LOG_CAPACITY, that all three respect. Index 0 should be the oldest record still kept, not the oldest call ever made. I still need to check how the store drops old records so that indices stay in call order once it wraps.

The test opens the card, then clears the log, because opening probably records calls of its own that would shift the count. It then makes capacity plus five XAVO_HAL_SetWord calls to the scratch register. Each call writes its loop index as the value, so individual records can be told apart. The test pins several things. The length equals the capacity. Counting set-word calls on that register also gives the capacity, so dropped records are not counted. Entry 0 holds value five, which shows that exactly the five oldest records went. The last index holds capacity plus four. The index equal to the capacity returns 0. Five extra calls are enough to cross the boundary without making an already long loop longer.